The two-player result screen is now being built out for real: a winner line, a portrait panel per player, the battle time and a four-item menu. Its generated background, Result2P.png, still uses the generic layout of two tall 296×296 panels plus a wide bottom strip. None of that matches where the screen draws its parts. The background should give each of those parts its own framed area.

Today the Result2P.png entry in Build() calls ScreenFrame with "RESULT" and three rectangles: two 296×296 boxes at y 44 and one 608×120 strip at y 350. That was fine as filler for a placeholder scene. The real C_Result now loads this image as resultBoard and lays out two portraits, handicap text, digit sprites for the time and a four-entry menu. It needs a band at the top for the winner line, two shorter player panels, a small box for the time and a wider box for the menu. I don't want to stretch ScreenFrame for this, because the top band is a layout that one screen needs and nothing else uses. So I'll write a dedicated Result2PFrame, modelled on CharaSelectFrame. It fills a 64-pixel dark band across the top, draws a 2-pixel frame rule under it and puts "RESULT" in the band's top-right corner. It then draws four translucent, bordered panels: player 1 and player 2 at 296×108, time at 240×38 and menu at 480×124, all inside the 640×480 canvas. The single-player Result.png keeps its current ScreenFrame layout.

The panel coordinates have to agree with the draw positions in C_Result. Those positions still need a check against these rectangles, in particular the menu rows and the digit cells, which are 16×22. A test should regenerate the asset and check that it is 640×480 and that the band and panel edges sit where expected.